When the registry store file is made read-only, saving or deleting a setting should not quietly replace the file, change its permissions, or report success. The stored values and the file's mode should stay as they were, and the call should return false. A user who locks their settings file should be able to count on it staying locked.

Registry::SetValue and Registry::DeleteKey write to the store file at Registry::StorePath(). They probably save by writing a new file and moving it into place. A rename like that replaces the file even when the old one has no write bit. It also drops the old 0444 mode and reports success. I want a write to a store that cannot be written to leave the file alone and return false. The same fix probably belongs in the profile writer and in WriteBmp16, whose tests check the same thing. I will check first that the target can be opened for writing, and only then replace it.

The test stores "kft" under kUnitKey/"Unit", then chmods the store to 0444. It expects SetValue with "mi" to fail, and DeleteKey to fail as well. GetValue must still return "kft", and the permissions must still be exactly 0444. Because the file has no write bit at all, the check should refuse root too. That matches the test's comment, so the test holds no matter who runs it.